When the refinement passes in the wrapped pipe call fail and restoring the model's cache helper then also fails, the caller sees the restore error instead of the real one. The cache helper should still be restored however the passes end, but the passes' own failure must be what gets reported.

Right now `wrapped_pipe_call` wraps `refine_all` in a catch-all block. That block calls `restore_cache_helper(model, was_enabled)` and then rethrows. If the restore itself throws while we are inside that handler, its exception replaces the one from `refine_all`. The actual cause of the failure is then lost, and what the user sees is a secondary error about the cache. On success the restore is called explicitly after the call, and that path is fine.

I'll use a `vk::Transaction` instead, with the restore registered as its rollback action. I commit it right after `refine_all` returns, so the normal path keeps its single explicit restore. I'm assuming an uncommitted transaction runs its rollback on unwind and contains a failing rollback rather than letting it escape. I need to check that in the helper, and also whether it logs the suppressed error. This also lets `refined` be initialised directly instead of being default-constructed and then assigned.

A test should make `refine_all` raise while the restore also raises, and assert that the original exception propagates. It should also check that the restore runs exactly once, both on failure and on success.